Choosing "(no device)" as the MIDI input in the program settings does not hold reliably. After a restart the choice can fall back to the first keyboard found. When the stored keyboard is missing at start, its name can be lost instead of kept for when it returns. The start menu's welcome text can also be drawn with lines on top of each other, both behind the first-start wizard and once the program has started. Users need "no device" to mean no device across restarts, and a welcome text they can read.

I want end-to-end coverage for two user-visible promises that are easy to break without noticing. The first is that the MIDI input choice, including the explicit "(no device)" entry, survives a restart. The second is that the start menu's welcome text is laid out as separate lines. The fixes probably live in the settings storage, the input opening at start, and the menu's painting. These tests say what "working" means from the outside, so I'm starting with them.

For MIDI input, the subtle part is telling "nothing stored" apart from "(no device) stored". With no name stored, the first keyboard should listen, and the dialog's list should say so. That means `ComboBox1` shows "Keyboard" while `inputs.OpenName()` is "Keyboard". Once the user picks "(no device)", the fake's open name must become empty at once, not only after OK, because the dialog listens while it is open. At the next start, `ProgramSettings.MidiInDevice` must read "(no device)", nothing may be open, and the list must show that entry. Picking "Pads" then opens Pads immediately, and the start after that opens Pads again. I use two ports so that falling back to the first port can be told apart from honouring the stored name.

A second test covers the path where MIDI input is switched on through the "MIDIin1" menu action, if it is not already on. After "(no device)" is chosen and saved, two further starts with the keyboard present must open nothing. The dialog, closed with Cancel (`BitBtn2`), must still show "(no device)". Repeating the start catches a value that is kept once and then overwritten when the program saves its settings on closing. I collect the fake's list of opened ports per run, so the check is on what was actually opened rather than on what the settings claim. For the failure message I print the first opened name; that stream is only evaluated when the expectation fails, so the list is not empty then.

The gone-device case belongs in the same test. The user chooses "Keyboard" again and the next start opens it. Then a start where only "Other" exists must open nothing, yet `MidiInDevice` must still read "Keyboard". A last start with the keyboard back must still find that name stored. Without this, a start that fails to find the device could quietly replace the name with an empty one or with "(no device)", and the user would lose the choice.

For the welcome text I don't want to compare against stored pictures. I scan the grabbed `PaintBox1` image for rows holding dark pixels, with lightness under 110, skipping the frame at the edges. Each run of such rows is a line of ink. With the bold 10-point font, every run must be no taller than the font's line height; a taller run means lines written over each other. The distance between the tops of neighbouring runs must be about a line's height. A line of small letters starts a bit lower than a line of capitals, so I check the median gap against the line height minus 2 rather than every gap. I also require at least four runs, so an empty area cannot pass.

Both moments matter. Behind the wizard, the menu exists but the program has not started, so the check runs inside `RunDialog`. There I look through the top-level widgets for a `TMenuDialog`, either the widget itself or one of its children, then reject the wizard. After start, the window is maximized and the same check runs again. Each step saves a picture so a failure can be seen directly.